Checking whether a token is made only of the letters a–z and A–Z runs once per token and is now byte-by-byte, so it costs more than it should on long texts. Plain-letter words also still go through the full typography flattening even though they come out unchanged. The check should be faster, with exactly the same answers, including for letters the special-character settings make invisible.

Today IsPlainLetterText reads the special-character settings once and then, for every byte, folds the case bit and tests the range a..z. In the same pass it checks the byte against the settings table, or against IsInvisibleInWord. I want to test eight bytes at a time as one u64. Each byte gets its case bit set, then I flag any byte that falls below 'a' or above 'z', which includes any byte with the high bit set. The remaining bytes are checked one by one. Only after that do I check the settings, and only if they are valid. I keep the letter check separate from the settings check so the wide loop stays simple. AppendSentenceToken can then use the result: a plain token is copied straight into WordText, and both ligature positions are set to none. It only does this when the buffer is there and the length fits within WordText.last. Anything else still goes through FlattenMacRomanTypography.

The test has to pin the exact range ends. The bytes on either side of each range are '@', '[', '`' and '{', and one of each goes in the first eight-byte block or in the tail. It also needs a digit, a blank, and accented letters at both positions. Other cases are an empty length, an exactly eight-byte word, and a letter marked invisible that sits only in the tail. That last case probably relies on the test fixture making gSpecialChars valid with a full table.